Our block table records cannot represent external references. When a DXF file is imported, any block flagged as an external reference is dropped and reported as not imported, so the drawing loses those blocks and everything that points at them. Block records need to remember which other drawing they refer to and whether the attachment is an overlay. That information has to survive save/load and undo, and it has to round-trip through DXF import and export. Drawings saved by the current version must still open. Layouts must never be allowed to point at another drawing.

Today AcDbBlockTableRecord has no notion of an external reference. isFromExternalReference and isFromOverlayReference are inline and always return false. The record stores only its origin, comments, sortents id and entity list. dwgOutFields writes a version word (kBlockVersion, currently 1), then the origin and comments. dwgInFields rejects any version other than kBlockVersion with eInvalidDwgVersion. Because of this, the DXF importer has nowhere to put an xref's path, so it skips blocks carrying flag 4 outright.

I want the record to hold a path string and an overlay boolean. Being an xref then becomes a derived property: a non-empty path makes the block an external reference, and overlay only counts when the block is an xref. This is simpler than a separate "is xref" flag that could disagree with the path. setPathName refuses a non-empty path on a layout with eIllegalReplacement. The check runs before assertWriteEnabled, so a rejected call never touches the object. An empty path is still accepted there, which lets someone clear the path without complaint. setIsFromOverlayReference returns eNotApplicable unless the block is already an xref, so callers have to set the path first. The importer does it in that order. pathName simply hands back the stored string.

For persistence I append the path and overlay fields after the comments and bump kBlockVersion to 2. The alternative would be to keep version 1 and add optional trailing fields. But the filer has no end-of-record marker, and the entity id list follows these fields, so an explicit version is the honest choice. Reading must accept both 1 and 2. Version 1 data reads no extra fields and leaves the path empty and overlay false. The undo path also has to restore path and overlay, because undo filers go through the early-return branch, which assigns only the scalar fields. The full read path assigns them alongside origin and comments. Probably nothing else reads the raw block stream, but any other code that parses this record's fields still needs a look.

Elsewhere, the header gets the new members and accessors. The DXF importer stops skipping flag-4 blocks. Instead it reads group code 1 for the path, falls back to the block name when that code is empty, and maps flag 8 to overlay. The exporter writes group 1 from the path and sets flags 4|32 for an xref, plus 8 for an overlay. xrefDatabase stays a stub returning nullptr. The drawing keeps its own copy of the referenced entities rather than loading another database.

Tests should pin several things down. A record written at version 2 and read back keeps its path and overlay. A version 1 stream still loads, with an empty path. Undo restores a changed path. setPathName on a layout with a non-empty path fails and leaves the record unchanged. Setting overlay on a non-xref returns eNotApplicable. A DXF import followed by export keeps flag 4, flag 8 and the group 1 path.